Several test and fuzz sources each carry a private helper to read or write a whole file as raw bytes, and some of these drop failures. The shared file helpers should read and write both text-style strings and byte arrays exactly, so these copies can go.

At present the shared helpers offer ReadFileBytes, which returns a std::string, and WriteFileBytes, which takes a const std::string& and writes it with operator<<. The read-state tests and the fuzzer work in byte vectors, so each keeps its own readFile, ReadFile, WriteFile or slurp using ifstream and ofstream. Some of those writers ignore whether the write succeeded. I will add a reader, ReadFileOctets, that returns a vector of uint8_t built from ReadFileBytes. WriteFileBytes will take a string_view and call out.write with an explicit size. This keeps embedded zero bytes landing exactly and removes the need to build a std::string first. A span<const uint8_t> overload will cast to char and forward to it, so vectors of bytes pass straight in and there is one place that writes.

Then the callers can switch over. The fuzzer can give up on an input when the write fails. The fault-injection test can ASSERT on the write. ScratchDir can gain a Put helper built on the same writer. One thing needs care: with both a string_view and a span overload, a call with a std::string or a literal must still resolve unambiguously, and I should check each call site compiles as intended. A test should check that bytes including zero and high values survive a write and read back.